Batch output that carries a matrix code (QR, Data Matrix, Aztec) on every item is slower than it should be. Part of each code's cost goes into libzint building its own vector geometry of the modules. Only the dark squares, inside the right quiet zone, are needed, and the encoded symbol already holds them. Drawing these codes should get cheaper. The result must stay exactly what libzint would have drawn, with the same squares, the same overall size including the quiet zone, and byte-identical PDFs. There should be a test that shows the two agree across code kinds and data lengths.

Right now `encodeBarcode` asks `encodedInto` for the full vector output every time and then runs `symbolOf` over `symbol->vector`. For linear codes that makes sense, because bar heights and human-readable text come from libzint's layout. A matrix code, though, is just a grid of unit squares. libzint builds and merges that vector geometry module by module, and this costs more than the encoding itself. The encoded symbol already holds the grid in `encoded_data`, with `rows` and `width`.

So for matrix kinds I want to skip the vector step and read the modules straight off the bit rows. I'll scan each row for runs of dark bits, offset each run by the quiet zone, and feed the runs through `mergedRuns` so they come out the same shape `symbolOf` would produce. The symbol size is the grid plus twice the quiet zone on each axis. One helper maps a kind to its quiet zone in modules: 4 for QR, 1 for Data Matrix and GS1 Data Matrix, 0 for Aztec, and none for every other kind. The optional result does double duty. It picks the code path, and it tells `encodedInto` whether vector output is needed at all. I prefer this to post-processing libzint's rectangles, because the saving comes entirely from never building them. I still need to check that the quiet zones match libzint's defaults. If they don't, the size and offsets drift, and so does the PDF.

There are a few edge cases. A run that reaches the last column must stop at `width`. The loop has to advance even when a column is light. Aztec has no quiet zone, so offsets of zero have to behave. QR depends on the error-correction level and Data Matrix on square versus rectangular, so the comparison must set both to match how the app prepares these symbols.

The test pins the new path against libzint itself. For QR, Data Matrix and Aztec, with inputs of 1, 40, 333 and 1000 characters, it encodes through `encodeBarcode`. It then separately asks libzint for a vector with `BARCODE_QUIET_ZONES`, scale 0.5, ECC level M for QR and `DM_SQUARE` for Data Matrix. It requires the sizes to be equal, and it requires the sets of covered unit cells from our modules and from libzint's foreground rectangles to be equal. Comparing cells rather than rectangles keeps the test independent of how each side merges runs. The test needs `<zint.h>` and `<memory>` for the owning pointer.